When a table is validated, a header mismatch can raise the file's first finding before the company code is known. The failure list compares its rows against the company's earlier run to mark new failures, so it needs the company first. That first finding must be marked correctly too.

Today `ProcessTable` opens the reader and calls `NoteHeaderMismatch` for the risks or claims file, and only afterwards calls `CaptureCompany`. The finding list now decides lazily whether to mark rows as new. On its first finding it asks a source for a marker, which is probably keyed by the company's earlier run. Once asked, it remembers the answer, and the writers then commit their header with or without the Nova column. If a header mismatch is the first finding, that decision is made before the company is captured. The run's marking could then be off entirely, or set up against the wrong baseline.

The fix is to swap the two calls so the company is captured first. A comment should say why, so nobody moves them back. I would still need to check that `CaptureCompany` does not depend on anything `NoteHeaderMismatch` sets. A test should feed a file whose header mismatches and whose company has an earlier run, and check that the header finding carries the Nova column and is marked correctly.